Recording games to disk has no coverage for what happens at the end of a game or when the disk fills up. When a game finishes normally, the pruning should leave exactly the twenty newest recordings, the new one included, plus the best. When the disk fills in the middle of a game, the player should keep what was already written as a replayable .part, be told where it is, and lose nothing else. When nothing could be written at all, no empty file should be left behind pretending to be a game.

The recordings tests so far drive the pruning from files placed in a scratch directory, for example a .part cut off by a crash that counts among the newest but never as the best. None of them goes through the game's own path: the `GameRecorder` opening a `RecordingWriter` through `openRecording`, the writer receiving passes, `finish`, and then `recordingDone` renaming the file and pruning. That path is what the player depends on, so it needs tests of its own, with the recorder pointed at the scratch directory by `recordGamesInto`.

For the normal end, I seed 25 finished recordings named by `finishedRecordingName`, with the first given the highest score, 65535, so the oldest file is also the best. I then run one short game and call `recordingDone(writer, 7, true)`. What should remain is the 19 newest of the old files, the oldest one kept only because it is the best, and the new file. The new file has to count among the twenty newest. I pin this down by erasing the expected names from the listing and requiring exactly one name left over, containing "_score-700.pimrec". The recorder is probably turning the score it is given into the displayed score when it builds the name, and that is worth confirming in the naming code.

The full-disk cases need a disk that can fill on demand, which is what `FullDisk` from the test support is for. It should refuse writes beyond a given size and report through `active()` whether it could be set up. In the mid-game case I write the start state from a freshly initialised `GameState` and 3000 passes first, which is 48 s at 16 ms each. I then cap writing just past the current size and add 3000 more passes before calling `finish`. The passes alternate the Handled bit every 50 so that they cannot compress into nothing. `finish` must return false, since a full disk that goes unnoticed is the real failure here.

After that, `recordingDone(writer, 5, false)` must leave the .part in place, say on stderr where it is (the captured text must contain the part's path), and touch nothing else, so the directory holds exactly that one file. The file must then load as a recording that is not complete and whose passes are an exact prefix of what was written. Its length should be between 1000 and 3000 passes. The lower bound makes sure the earlier pieces really reached the disk and were not lost with a half-written final chunk. The upper bound makes sure nothing written after the disk filled is claimed.

The edge case is a disk full from the first byte. The recorder's `openRecording` may still succeed, but the file holds no game, and a .part there would be read as a game cut short. With `FullDisk(0)`, `recordingDone` must remove it, leaving the directory empty. I swallow stderr in that test because the message itself is not what is being checked.

On the code side, the part to look at is the recorder's handling of a failed finish. It probably should keep a .part that holds at least one readable piece, delete one that does not, and report the path once. Skipping the rename for a failed file is also probably right, since a renamed name would carry a score and a completeness the file does not have. Pruning after a successful rename must include the renamed file among the newest. If the writer does not yet flush in self-contained pieces, the prefix assertion will show it.